When the kernel says a medium is one head, the reader pool always tries many readers for a span once the one-head readers settle, even when they settled on a single reader, which already bears the kernel out. The trial should happen only when more than one reader raised the rate. Keeping the other way should also need the same clear margin the reader tuning uses, not a separate factor of one and a half.

Today `ReadingWay::SpanRead` takes `oneHeadSettled`, and `ReaderPool::SpanRead` passes `tuning_.Settled()`. In the first phase for one head, a span that never waited for the device switches to many readers. Otherwise the span is ignored until the readers settle, and then its rate becomes `firstRate_` and the other way is tried. That trial runs even when tuning settled on one reader. One head would behave exactly like that, so the trial adds nothing and risks overruling the kernel on a noisy span. I rename the parameter `oneHeadDoubted` and have the pool pass `Settled() && Readers() > 1`. A settled single reader then keeps returning false, and one head stays.

I also drop `kClearlyFaster` and compare against `1 + ReaderTuning::kClearRise`, so there is one notion of a clear rise. That margin is probably smaller than one half. So the flash case must use a trial barely faster than the first span, because 0.8 seconds against 1.0 may now count as clear. The tests should pin down that a settled single reader keeps one head, that the memory case still wins first, and the "not clearly faster" flash case with the closer rate. The header comment needs updating too.